The JPEG tests build marker segments by hand in two places. The image I/O test file has its own private builders for generic segments, camera-style Exif APP1 segments (SHORT or LONG orientation, optional thumbnail) and JFXX thumbnail segments. Meanwhile, the shared test helpers assemble their Exif orientation segment byte by byte with a separate length computation. Other tests cannot reach the richer builders, and the two copies can drift apart. One shared, documented set of segment builders is wanted, used by both the I/O tests and the Exif orientation helper, without changing the bytes any existing test produces.

Right now the I/O test file keeps, in its anonymous namespace, little-endian writers (Put16, Put32, Entry) and a Segment function that prefixes a marker and a big-endian length. It also has ExifSegment, which lays out IFD0 with one orientation entry and, when a thumbnail is given, an IFD1 pointing at that thumbnail inside the segment. JfxxSegment and AfterStart round out the set. The shared helpers already have their own JpegSegment in an anonymous namespace, doing the same thing as Segment. WithExifOrientation there ignores all of this and concatenates literal byte strings, then computes the APP1 length by hand.

So there are three ways to build the same kind of bytes, and only one of them can handle thumbnails or a LONG orientation. I want the builders to live in the shared helpers, next to ClaimJpeg, and be declared in the helper header with short comments. Then this test file just pulls them in with using-declarations for AfterStart, ExifSegment and JfxxSegment. The padding loop in DirectDecodeGivesFreeImagesBytes switches from the local Segment to test::JpegSegment, which has the same body. I considered keeping a thin local Segment alias, but that would leave exactly the duplication I'm trying to remove.

In the helpers, JpegSegment has to come out of the anonymous namespace so the header can declare it. The byte writers stay internal in a small anonymous namespace of their own, because nobody outside needs them. After the public builders, the anonymous namespace has to be reopened for the frame-header code that follows, so its contents stay internal as before.

WithExifOrientation then becomes AfterStart of ExifSegment with type 3 and an empty thumbnail. I need that to give the same bytes as the hand-built version, since tests compare against them. Walking it through, both versions produce the same sequence. First comes the "II*\0" header and an IFD0 offset of 8. Next is an entry count of 1, then tag 0x0112 with type 3 and count 1. The value field holds the orientation in its low byte with zeros after it; Put32 of a small value writes exactly that. Then a next-IFD offset of 0, which ExifSegment also writes when the thumbnail is empty. The APP1 length is payload size plus two, big-endian, in both versions. Orientations are 1 to 8, so the single-byte assumption of the old code never mattered.

I'm also taking CostBoundsOfTheMarkerWalk out of this file. It exercises InspectJpeg's cost bounds through ClaimJpeg and kMaxScanPixels, not reading or writing images, so it probably belongs with the marker walk's own tests. I still need to check that it exists there before dropping it, so the bounds on scans times pixels and on bits per block don't lose their coverage.

As for tests, the existing ones are the pin. The orientation tests that go through WithExifOrientation should pass unchanged, since their input bytes are identical. The thumbnail and JFXX tests here should behave exactly as before, now calling the shared builders. A direct check that WithExifOrientation's output has the expected length and layout would be a cheap guard against someone later changing ExifSegment's defaults.